The command-line simulator has no way to exercise the add-in's progress window. Forms can't be watched as they appear, and there is no way to see what they would look like on screen. I want a way to drive the progress window the way the add-in's commands do and report each form as it is shown. On Windows, I also want the option to display forms as real windows and save a picture of each one to a chosen folder, so the UI can be checked without Outlook.

Right now main parses the log, registry and echo options, then builds the SimSession. It registers only the core commands and help, so nothing in the command table touches the feedback forms. I'll put the progress commands in their own unit and register them next to the core ones. That keeps the core table free of UI concerns. I'll also add a --screenshots folder option. Before any command runs, the session needs its form hooks installed so shown forms are reported. That install can fail, for example on a bad folder or a build that cannot show real windows, so main should print the reason to std::cerr and return 1 instead of running with forms half set up.

Printing a form when Show is called would miss the stage text the command sets right after. So the report goes through the message loop, and it checks that the form is still alive, loaded and visible before describing it. Screenshots are numbered two-digit PNGs named after the form, and they only exist on _WIN32. A failed screenshot is reported inline and does not abort. Tests should pin down the printed progress line (caption, stage, label, bar value of max) and the rejection of non-numeric or negative counts.